A return whose line 47900 holds provincial credits should carry that province's 479 everywhere it leaves the program. The electronic return and the printed client copy should both show the form's credit line and its total on line 47900, with the same amount as the T1. Nothing in the print tests checks this today. Their template folder also lacks the engine's own print layouts and the slips' layouts, so a print there holds only its facts. I want an end-to-end check for an Ontario senior, a Manitoba senior and an Ontario political contributor, run against layouts arranged as an installed program has them.

The calculation is about to bring the province's 479 into a return whose line 47900 the provincial credits fill, much as Schedule 6 arrives for the workers benefit. The form gets its own lines for Ontario's transit and political amounts (63100, 63110). The calculation tests cover that the form appears. What nobody checks yet is that the form survives the way out. The electronic return should hold line 47900 exactly once, plus the form's credit line where it has a code. The client copy should print the 479 after the T1 with the same amount.

The print fixture as it stands cannot show this. `openSaved` builds a family from the basic record and presents it straight away, so a T4A pension or medical expenses can never be set before the first calculation. I'll give it an optional `prepare` callback. It runs on the new family, then the family is recalculated with `Calculate(-1, nullptr)` before `returnpage::present`, so the page opens on a return that already holds the credits and its 479. Callers that pass nothing keep today's behaviour.

The templates are the second problem. The fixture copies the files of `applicationDirPath()/../Resources/xml` into a flat "xml" folder. That misses the engine's "print" subfolder and the slips' layouts in "BFormxml", which the T1, the slips and layout-less forms such as the 479 print by. I'll mirror the installed arrangement instead: "Resources/xml" with "print" inside it, and "bin/BFormxml" beside it. At `initTestCase` time there is no application object yet, so I take the program folder from the `/proc/self/exe` link. I'll verify that `t1.xml` and `SLIP_T4A.xml` exist in the sources, so a build without them fails loudly rather than printing blank forms.

The cases come from the 2024 forms. The Ontario senior of 74, with 40,000 of pension and 5,000 of medical expenses, gets 700.00 on line 63095. The Manitoba senior with 20,000 of pension gets a personal tax credit of 108.00. That line has no code of its own, so only line 47900 can be checked in the XML, and `creditLine` is 0 for that row. The Ontario contributor of 600 gets 421.75, and the form's line 63110 carries the contribution of 600.00 rather than the credit; that is why `lineAmount` is a column separate from `amount`. The contribution is typed through the provincial interview's `politicalContributions` field. If `GetWizData` or `findField` comes back empty, I skip the assignment. The amount comparison then fails with a clear mismatch instead of a crash.

The test pins down several things. First, the 479 exists after the calculation and its `total` equals `line47900ProvincialCredits`. The electronic file, built by `CreateElectronicFile` and read back with `QXmlStreamReader` over the `FreeFormatLine` elements, has line 47900 once with the amount, and the credit line once with its amount. In the client copy's text, the form's title appears; the credit label, the credit line and 47900 are followed by their amounts after the title; and 47900 with the amount also appears before the title, on the T1.

For review, I keep the PDF under the artefact path, named by data tag. I also render the 479's page to PNG with `pdftoppm`, finding the page by counting form feeds before the title, and require the process to finish cleanly so a missing tool shows up.